Repainting the plot area still builds: it evaluates the fields and rewrites them. So typing key by key into a range field that lies over the plot gets clobbered mid-entry, and a formula may not survive switching away from y(x) and back. Repaints should only draw the current document, new colours included, and leave every field alone.

Today any repaint after the one a build asks for builds again. The window test still pins that down by expecting Edit5 to be rewritten on a later PaintBox1Paint. Because of this, the animation test `EditsTakeEffectAtTheNextFrame` doesn't trust the y(x) formula to survive the trip through z(x,y) mode. It quietly puts "5" back into ComboBox1 with signals blocked before the next Timer1Timer and then checks for the row of that constant. That hides whether the frame really compiles the y(x) formula already in the box.

Once repaints only draw, I can drop that re-entry. After N3DzxyClick, typing "x" into Edit7, a frame, N2DyxClick and another frame, the test should find the earlier y(x) formula still drawn at row 300. It should also confirm that the z-mode formula is not drawn as y = x at row 350, and that failures stays empty. The window tests need rewriting to match. Repaints should show new colours while Edit5, Edit24 and the view stay put, and typing into Edit25 should leave Edit24 alone, even after Enter.